Asking the chart window for a very large picture size can allocate gigabytes. At 300,000 twips a side, about 1.6 GB, the image is still made. Today the frame is left empty only when making the image actually fails. Oversized pictures should be refused up front so the frame stays empty, memory stays modest, and the next chart that fits is still drawn.

Right now `ganpic::setSizeTwips` converts twips to pixels, resizes `pictureBox_` and the picture to that size, and sets the twip scale. It then hides the box only if `persistentImage()` comes back null. So it depends on the image allocation failing. A 20,000 × 20,000 request, about 1.6 GB, probably succeeds, or nearly does, and the window holds that memory. I want a check before anything is allocated. It should allow positive width and height, with the pixel count multiplied in `qint64` so it cannot overflow, up to a cap of 2^28 pixels, roughly a gigabyte.

When the check fails, I shrink the picture to 1×1 rather than leaving a null image. That way drawing still has a device to paint into, and `setTwipScale` still gets a valid scale from `pixelWidth`. The box is hidden either when the check fails or when the image is null. Zero or negative sizes also count as not makeable. The existing test asserted a null image, so it has to change: it should expect `pixelWidth() <= 1`, a hidden box at 300,000 twips, and the next chart that fits still drawn.